The light theme is hard to read in places. Success, failure and warning text, placeholder hints and the white labels on the green primary buttons are too faint on a light background. Several screens also work around the shared stylesheet by giving their own widgets their own styling for tones, the zone-coloured execute buttons, header tabs, the toast and the notice banner. That restyles whole subtrees whenever a state changes. I want one application-wide stylesheet that covers all of these controls and stays readable in both themes. Screens also need a cheap way to change one control's styling while it is visible.

Today `Theme::styleSheet` builds the sheet from positional placeholders `%1` to `%17`, filled by two chained `.arg` calls. It covers cards, panels, toolbars, headers, dividers, secondary labels, line edits, text areas, chips, and secondary and primary buttons. Selection blue comes from a file-local `selectionBlue()`. Primary buttons use `accent()` as their fill, with a darker shade on hover and `chipBorder` when disabled. The palette's `PlaceholderText` reuses the secondary text colour. That set of rules is too small for what the screens need. They probably fill the gaps with their own `setStyleSheet` calls, and each of those calls re-polishes a whole subtree.

I want to move those looks into the application sheet as property selectors. That means meaning tones on labels and text areas, `execute="dev|uat"`, tab and header buttons, palette rows, a bare search field, the console list, transparent scroll areas, the header marks, the toast and the notice banners. The sheet then needs about thirty colours. Extending the positional scheme is the obvious route, but it is already awkward. The arguments are split across two calls, `chipBorder` is passed twice, and nothing connects `%13` to a meaning when reading a rule. I will switch to named placeholders like `{card}` and `{blue}`. A table of name and colour pairs goes at the top, and a loop replaces each `{name}` with `css(color)`. That also lets a rule be added without renumbering anything.

The naming scheme has traps I need to check. Several names are prefixes of others: `accent` and `accentFill`, `dev` and `devDisabled`, `text` and `textArea`. Because the braces are part of the pattern, `{accent}` cannot match inside `{accentFill}`, so the order of replacement does not matter. The rule braces of the QSS itself are always followed by a space, so they never look like a placeholder. A misspelt name would stay in the sheet as literal text and quietly break a rule, which is what a test should catch. Three colours carry alpha: the selected-tab tint, the info notice and the error notice. I still need to confirm that `css()` writes the alpha channel and does not drop it.

For contrast, the primary fill and the selected alert chip move to separate fill roles, `accentFill` and `dangerFill`, which are deeper than the accent. The new `ThemeColors` roles give meaning text a deeper shade in the light column, and `placeholderText` gets a role of its own in the palette. Highlight and links switch to `ThemeColors::selection()`, so the local `selectionBlue()` goes away.

Changing a property on a visible widget still needs a repolish. I am adding `setStyleProperty`, which does nothing for a null widget or an unchanged value, and otherwise sets the property and repolishes just that widget. Refresh slots that run often then cost nothing when the state has not moved. Outside this file, the header comment has to list the new properties and the rule that screens set no sheets of their own. `ThemeColors` needs the new roles. Screens like `WorkflowView` need to drop their local colours and sheets in favour of properties such as `page`.

Tests should build the sheet for both themes and assert that no `{` followed directly by a letter survives. They should check that the primary rule uses the accent-fill colour and not the accent. A property set twice to the same value should leave the widget untouched, and a changed value should be applied. The palette's placeholder colour should equal `placeholderText(dark)` for each theme.